Drawing a 32-bit picture onto a 24-bit image with DrawAlphaOver does not blend. Every pixel whose alpha is not 0 is written at full strength, and only fully transparent pixels leave the destination alone. Soft edges, such as the averaged-down rounded tile corners and text, therefore come out with hard, off-colour fringes on 24-bit screens. A 24-bit image has no alpha of its own, so DrawAlphaOver onto it should blend by the source alpha exactly as DrawAlpha does. The result should then match a 32-bit destination composited onto the screen.

Today the portable kernels have two paths into 3-byte pixels. AlphaRow32To24 runs ByRuns with OverSpan24 and AlphaSpan24. The old comment says that with alpha 255 the over blend copies every pixel, so the first span function probably receives the fully opaque runs. OverRow32To24 skips ByRuns altogether and calls OverSpan24 on the whole row. OverSpan24 builds a byte mask from whether alpha is non-zero and selects between source and destination colour. For DrawAlphaOver onto 24 bits, that turns every partly transparent pixel into an opaque one. That is the fringe. Inside AlphaRow32To24 the same mask is pointless work, because every pixel in an opaque run has alpha 255.

The kernel table already holds a proper blend onto 3-byte pixels, AlphaRow32To24. So I don't want to fix OverSpan24 or give the over path its own blending kernel. I'll drop over32To24 from the kernel table and state in DrawKernels that DrawAlphaOver onto 3-byte pixels blends as DrawAlpha does. OverSpan24 then has a single job, copying an opaque run. It becomes a plain three-byte copy per pixel, renamed CopySpan24 to match CopySpan32.

Anything that dispatched to over32To24 must now route to alpha32To24. That means the DrawAlphaOver code for 24-bit destinations, and any other kernel table (probably a SIMD one) that fills the field, still needs a look. Some callers relied on the hard copy. The tile sprite composition, which picked the over or under layer's colour wherever alpha was non-zero, now composes into a clear 32-bit image and keeps the alphas. The preview writer, which put the background only where alpha was 0, now blends by alpha.

A test should draw a row with alpha 0, 128 and 255 onto a 24-bit image with DrawAlphaOver. It should check that the result equals DrawAlpha byte for byte, that alpha 0 leaves the destination untouched, that alpha 255 copies the colour, and that bytes past the n pixels are unchanged.